While the camera window records, its status line only shows that it is capturing. It gives no running time. After a capture stops, the user cannot tell how long the recording was, how big the file is, or where it went. The status line should show the elapsed time during capture, and afterwards it should give the length, the size written and the destination path.

The camera window test today only checks that the status label is not empty once capturing starts. It then sleeps for a second, clicks the preview to stop, and says nothing about the label afterwards. The session already has a capturing callback, and that is the natural place to keep time. I start a clock when capturing turns on and record the whole seconds when it turns off. I keep -1 as the value before any capture, so the "Captured …" wording appears only once a capture has actually happened. The text itself should come from the session, not from the window, so that the window just shows it. I can reuse the project's time and file-size formatters rather than writing new ones.

The test should pin down the exact shapes. "Capturing 0:00:0" should show right after the start. The label should then reach "Capturing 0:00:01" within the wait, which proves the time keeps moving while the recording runs. That means something must refresh the label periodically, not only on state changes, so I need to check how the window updates it. After stopping, a regex should match "Captured 0:0d:dd, N KB|MB to <path>." with the path escaped. That keeps the test tolerant of timing and of file size.